Every place that formats a chip reading (the log record text, the JSON value, the display text) repeats its own switch over the three readings. A new reading would need every copy updated. The reading-to-field mapping should live in one place, with output unchanged.

Right now logText switches on ChipReading and calls text::logNumberText on intTemp, extTemp or extOffset. After the switch it falls back to an empty string. readingJson and readingText carry their own copies of that switch, with different formatters. The only real difference between readings is the kind of value: the two temperatures are floats and the offset is a whole number. So I'll expose one lookup in the logging header. It returns a variant of float or std::int32_t, and each caller formats each alternative its own way. Keeping three parallel switches would mean three chances to get out of step. For logText a std::visit with a generic lambda is enough, since logNumberText probably has overloads for both types.

The fallback after the switch can't produce an empty value any more, so I return intTemp to keep the compiler quiet. The JSON and caption code needs a small helper that picks the float branch or the whole-number branch. A test should check, for each reading, that logText, readingJson and readingText give exactly what they gave before. The offset has to stay an integer, never a float.